When a run is interrupted (for example by SIGTERM) while it is writing its own log or putting day files in place, today it can end with two logs racing for the same name. It can also leave files placed after the interruption that no log mentions. Whichever log takes its name first should be the one that stands. The exit code should match what that log says, and every file that takes a name should appear in the log that stands.

Today GravaRegistros takes the records' lock, opens the LOG_ file and commits it. If the write fails, it reports naoGravou. An interruption's last words also write the records, and registrosGravados_ guards only that this happens once. An interruption can arrive while the run's own log is being committed. The interruption then waits on the lock or writes its own log beside it, and the winner is left to chance. The same gap exists for day files: a rename or link can land after the interruption has already written its log, so the new file is not in the log.

My fix is a naming hold. Naming a file and recording that name happen under one hold that an interruption also takes. Once the interruption has begun, WholeFile::Place and RenameInto refuse with EINTR. In GravaRegistros I take the hold before the records' lock so the order matches the interruption path and cannot deadlock. If the commit fails because platform::Interrupted() is set, I reset registrosGravados_ and return empty instead of reporting a failure, so the interruption's log and record stand in its place. Tests should check that day files whose inode changed appear in the log and unchanged ones do not. They should also check that under SIGKILL, the hidden files left when only unnamed files are used are exactly the earlier copies.